Entering personal or corporate seal mode resets which layers are shown: every layer visible except the fresh seal's mask layers (layer 2 for a personal seal, layers 4 and 5 for a corporate one), and both mask flags cleared. Today this writes the visibility flags directly instead of going through the document's usual show-all-layers path, so it can drift from the rest of the layer handling. The reset should use that path and still repaint exactly once when something shown changes, and not at all otherwise.

Right now SetSealMode fills a local `visible` array of 1s, zeroes the mask layers for the mode, and copies every entry into m_bLayerVisible unconditionally. It notes whether anything differed or a mask flag was set, clears m_bMaskFlag and m_bInnerMaskFlag, and calls UpdateBothViews(HINT_REDRAW_ALL) only if so. The result looks right, but it bypasses SetAllLayersVisible, so anything that routine does besides setting the flags is skipped. I still need to confirm exactly what that is.

I'll keep the mode rule as a small predicate, `hidden(layer)`, and use it twice. First it computes `repaint` by comparing each current flag with what the rule wants. Then, only when `repaint` is true, I call SetAllLayersVisible(1) and zero the hidden layers afterwards. SetAllLayersVisible probably posts its own HINT_REDRAW_ALL, deferred, so that repaint shows the final state. That is why I drop the explicit UpdateBothViews call rather than keep both and get two hints. I should check that the repaint really is deferred, because otherwise the mask layers would flash visible. When nothing changes, the layers already match the rule, so skipping the write loses nothing.

Edge cases: a mask flag set while the layers are already right still goes through the show-all path and repaints once. With no form view the early return still leaves everything except m_nSealMode alone. The new-document step calls this before its save prompt, so the no-change case must stay silent. A test should pin down four things after a change: exactly one HINT_REDRAW_ALL, only layer 2 hidden in personal mode, both mask flags cleared, and the caption and bars set. A repeated call should produce no hint, and a call without a view should change nothing but the mode.